When the plug-in fills a tool's name or profile path to the last byte of its field, with no terminating zero, saving the part or the tool library produces a file that no reader accepts. Such a record should be stored with its text cut to the field, dropping the last character, so part files and libraries stay readable.

Today `addTool` and `rewriteAtSlot` copy the plug-in's `tp_tool` into the vector exactly as it arrives. The part tool list's `DatabaseAdd` and `tool_manager` do the same. If `name` or `profilePath` has no zero byte, the record carries an unterminated text. The log lines and the test dump then read `tool.name` as a C string and run past the field. The stored file is rejected on load, probably because the decoder wants a terminator inside the field. I'll force the last byte of both fields to zero at every point where a tool enters storage. Rejecting the tool instead would lose a record the plug-in thinks it saved, so clipping is kinder.

For every place that quotes the name, I'll read it bounded by `strnlen` over the field size. That keeps logging correct even on a caller's copy that has not been terminated yet. The same goes for the profile path in `describeTool`.

A test should fill both fields completely, save and reopen a part, and add the tool to a library and reload it. It should then expect the name to be the field size minus one of the fill character.